Exporting an album video with moving slides (pans, zooms, or pictures not already at the area's size) allocates a fresh full-area image on every frame that draws such a layer, only to throw it away afterwards. Over a long export this is needless allocation churn in the hottest loop. The resampling buffer should be reused across frames instead, with no change to the frames produced.

Right now drawScene declares a local player::Image called moved. It starts empty, so the first layer in a frame that needs resampling allocates an areaWidth by areaHeight image, resamples into it, and composites from it. That buffer is reused within the frame but is destroyed when drawScene returns. The next frame allocates it again. exportAlbumVideo calls drawScene for every frame that differs from the last, so an animated slide costs a full-area allocation per frame. I could make the buffer static inside drawScene, but that hides state and breaks if two exports run at once. It is cleaner to let the caller own it. So drawScene gets an extra player::Image& scratch parameter, and exportAlbumVideo keeps a moving image next to canvas and passes it in. The existing size check stays: scratch is reallocated only when its dimensions differ from the layout's area, so an empty image or a layout change still works.

The header declaration and its comment need updating too, and any other caller of drawScene will probably need a scratch image of its own. A test should check that a pan or zoom sequence renders the same frames as before. It should also check that passing a scratch of the wrong size, or one reused across layouts, still gives correct output.